The watchdog calls WDG_SetConfig and WDG_GetStatus return ERROR_NOACCESS (998) when the timeout or length pointer is null or unreadable. That code is meant only for an unreadable configuration or status block. A bad timeout or length should fail the same way as any other internal failure, with ERROR_INTERNAL_ERROR. In every one of these cases nothing may be sent to the device, and the caller's length must be left unchanged.

Today both functions run inside Guard. After CheckNewerFirmware, WDG_SetConfig reads pTimeout and then pLength through CallerMemory::ReadValue, and returns ERROR_NOACCESS if either read fails. WDG_GetStatus does the same for pLength. The block itself is copied later, for example through TryCallerBytes for the status block, and a failed copy there also returns ERROR_NOACCESS. So a bad scalar argument and a bad block both come back as 998, which erases the one distinction 998 is supposed to carry. I plan to read the scalars with CallerMemory::Get. That leaves an unreadable or null timeout or length to the guard, which I expect turns the failure into ERROR_INTERNAL_ERROR. I still need to confirm that Get actually fails that way on a null or unmapped pointer. The block copies keep their explicit ERROR_NOACCESS paths. I prefer this to mapping each ReadValue failure to a different code by hand, because it matches how the other exported calls presumably handle scalar inputs.

Each read happens before the payload is built and before anything is sent, so none of these failures should reach the device. The test maps a PROT_NONE page and covers six cases. The null and unreadable timeout and the null config length should give ERROR_INTERNAL_ERROR. An unreadable config block should give ERROR_NOACCESS. For status, a null length should give ERROR_INTERNAL_ERROR and an unreadable block ERROR_NOACCESS. The test also checks that n is still 4 and that Sent() is empty afterwards.